The account store reads its data folder from the process-wide HOME, so tests must change global environment variables to point it somewhere else. The auth functions should take the environment they run under instead. Two other problems need fixing. A writer killed partway through saving users.json or session.json can leave temporary copies of stored hashes and tokens in the data folder, and nothing ever removes them. Startup also spends the full password-hashing cost on the shared empty password of the default account. After the fix, a crash must never leave an unreadable store. The next start must clear our own leftover temporaries. Files must keep owner-only permissions. Only the built-in empty default password gets the cheap cost.

Today `restore_auth_state`, `login`, `logout`, `register_account`, `load_users`, `read_session` and `save_session` all find the data folder through the real process environment. The tests get around this with `testing::ScopedEnv("HOME", …)`, which is process-global and cannot work for one fixture while another thread runs. I want every entry point to take a `const Environment&` as its first argument, and `TempHome` hands one out through `env()`. Redirecting HOME in the uncreatable-folder test then becomes `home_.env().set(...)` on that test's own environment. The `CommandSurface` constructor also needs the environment, plus an `http::Client`. `run_startup_hook` gets the environment and a `Guarded<learning::LearningSlot>`. The event bus and command surface headers move under `ipc/`, so every test that includes them needs its include lines updated.

Hashing is the second issue. The default account is registered on first start with an empty password, and that empty password is known to everyone. Spending m=65536,t=2,p=1 on it only slows startup and the tests. I plan a separate `hash_public_password` used only for that default registration, with an m=8,t=1,p=1 prefix. `verify_password` reads the parameters from the stored string, so both costs verify the same way. The rule I most need to pin down is that a user who registers through the command with an empty password still gets the full cost. The cheap path belongs to the built-in account, not to whatever is empty. The test should check the stored prefix for `hash_password("")`, for a non-ASCII password and for the public variant. It should also check that " " fails against the cheap hash, and that a registered user's stored hash carries the full-cost prefix.

Crash safety is the third issue. If saves go through a temporary file renamed over the target, a SIGKILL between write and rename leaves a `.users.json.tmpNNNN` file with hashes in it. A kill during an in-place write would leave a truncated store, and the loader would then refuse it; the existing corrupt-store test says the loader never overwrites a store it can't parse. I want writes to be write-temp-then-rename. The next start should remove temporaries that match our own naming. The removal has to be narrow: a file like `.users.json.tmp-not-ours` must survive, so the pattern should probably be the dot-prefixed name, `.tmp`, and digits only.

The test for this forks a child that loops `add_user_unless_email_taken` and `save_session` forever. The parent kills it with SIGKILL after a delay that grows each round, and `load_users(env())` must succeed after every kill. I also seed three leftovers by hand: a users temporary, a session temporary and the foreign one. After `start()`, exactly one `.tmp` entry should remain, and it should be the foreign file. Random kill timing means the test can't prove every interleaving. Eight rounds at staggered offsets still cover the rename window reasonably well.

Permissions come last. users.json, session.json and the `.users.lock` file should be 0600 and the folder 0700, and they should stay that way after rewrites. The rename path must create the temporary with those bits, because otherwise the renamed file inherits the umask. The lock file's presence suggests the concurrent-registration guard is a file lock, and forked writers share it.

The fork happens inside a gtest process that may have threads, such as the runtime and HTTP client. The child only touches the filesystem and never returns, so it is acceptable. I put the crash test in its own reopened namespace block so the include of `sys/wait.h`, `unistd.h` and `csignal` has an obvious reason.